When the file-conversion dialog is open and Talpor shows a message box, a file or folder chooser, or a progress window, that window belongs to the main window. It is centred on the main window, not over the dialog the user is working in, and afterwards activation goes back to the main window. Qt's own file chooser is also too narrow for its size and date columns, and it shows entry kinds such as "Folder" in English. These windows should sit over whatever window the user is working in, and the chooser should be wide enough and in Spanish.

Today every helper in QtPlatform passes mainWindow_ as the parent. That covers MsgBox, OpenFileName, SaveFileName, OpenFileNames, FolderName and ShowProgress. When the modal file dialog built by ShowDialog is up, a box or chooser opened from its logic is parented and centred on the main window, behind or beside the dialog. After MsgBox closes, the code reactivates mainWindow_, so focus does not return to the control inside the dialog that the logic chose. The progress dialog is window-modal on the main window too, so it covers the wrong window.

What I want is one place that decides the owner. I'll add a private Owner() that asks QApplication::activeModalWidget(). If there is a visible modal QDialog, that is the owner, otherwise mainWindow_. The progress dialog itself must be excluded: it is a QDialog and can be the active modal widget. If it were, a message box shown during a long conversion would end up parented to the progress window, and that window is torn down by EndProgress. So a qobject_cast to QProgressDialog rules it out. Owner() returns a raw pointer, so I'll take mainWindow_.data() off the QPointer. MsgBox keeps the owner in a local and reactivates that same widget afterwards, not the main window. ShowDialog still parents ModelDialog to mainWindow_, which is right since nothing is open above it then. For the progress window I also move it explicitly over the owner's frame centre after adjustSize(). A window-modal dialog with a zero minimum duration may otherwise show up wherever the platform puts it.

For the choosers, the static QFileDialog helpers give no hold on the widget, so I'll build a QFileDialog myself in a shared ChooseFiles helper. It takes the file mode and the accept mode and returns selectedFiles(), or an empty list on cancel. Save keeps DontConfirmOverwrite because Talpor asks itself, naming the file and its date. Directory mode adds ShowDirsOnly. Save mode selects the suggested name when it isn't an existing folder, which is what getSaveFileName did with its default. On a desktop that supplies its own native chooser none of the widget tuning applies. In Qt's own chooser I look up the child QTreeView named "treeView". If it exists, I stretch column 0 and size columns 1 to 3 to their contents, since the name column should take the slack. If it doesn't exist, nothing happens.

The Spanish kinds come from a QFileIconProvider subclass whose type() returns "Unidad" for roots, "Carpeta" for directories, and "Fichero" plus the upper-cased suffix for files. It has to outlive the dialog, so a function-static instance is simplest. The size is capped at 880 by 520 but shrinks to the available geometry of the owner's screen, or the primary screen, with a margin, so small screens still fit. That needs QScreen available here, probably through an include the header brings in, which I should check.

This goes together with the model dialog changes: a scrolling body with the ending buttons pinned below, and names shortened in the middle. Together they keep the file dialog on screen, and now everything it opens lands over it. The header gains the Owner() declaration.

Tests should pin these down. A message box raised while the ModelDialog is modal has that dialog as its parent, and afterwards the dialog, not the main window, is active. A progress window is never chosen as the owner. Cancelling any chooser yields an empty string or an empty vector. FolderName still walks up to an existing start folder. Under the offscreen platform, where Qt's own chooser is used, the type column reads "Carpeta" for a directory.